When the program gets a termination signal, it does not always end cleanly. A signal that arrives early in start-up can be lost. A signal that arrives while a message box or dialog is open leaves the program waiting for an answer that never comes. The wanted outcome: any such signal ends the program promptly, and reports that would have gone to boxes go to the log instead.

Right now main makes the SignalWatcher only after the window, session and single-instance wiring are set up, so a signal before that point is probably not caught the way we want. Its terminationRequested handler only calls mainWindow.close(). If a modal box from Ask is open, close runs inside that box's nested loop and the box keeps waiting. Saves done on the way out may open more boxes. And if the signal comes while start-up is showing a box, before app.exec(), the main loop never learns of it. I'll call SignalWatcher::catchSignals() first thing in main. In the handler I'll set a local terminating flag, put the RealAsk into unattended mode so errors go to the log and stderr while questions get No and choosers cancel, and call QCoreApplication::exit(0) before closing, so the running loops are told to end.

Then, if terminating is already set, main skips app.exec() and uses 0 as the result. FormClose and session.finish still run either way, so saves happen. RealAsk needs the setUnattended switch, and its methods have to honour it. A test should send a signal while a question box is showing and check that the process exits with 0 and that the errors land in the log.